The updater's `--help` (or `-h`) only prints after the GUI application has started, so on a machine with no display, asking for help can fail instead of printing the usage. A mistyped argument also dumps the whole usage text onto stderr when a short pointer to `--help` would do. The GUI also cannot create a missing target catalog the way `morav-update` can, which makes demonstrations on a fresh instance awkward. Wanted: help that works anywhere, a terse bad-usage message, and a `--create-database` option that creates a missing catalog (or Access file) before connecting.

Today main calls renderOffscreenForScreenshot, which scans argv with strncmp against "--screenshot" over 12 characters and, when no QT_QPA_PLATFORM is set, switches to the offscreen platform. Everything else waits for QApplication: parseStartOptions runs on the Qt-filtered arguments, and only then is options.help checked. So `--help` needs a working platform plugin first, and on a headless box constructing QApplication can fail before the usage is ever printed. The strncmp check is also a bare prefix test, so any argument that merely begins with "--screenshot" flips the platform.

I want the help check to happen before QApplication exists, using the same early argv scan the screenshot uses. I'll turn that scan into a general helper that matches an option exactly or as option=VALUE, which fixes the loose prefix match at the same time, and use it for "--help", "-h" and "--screenshot". Printing gui::startUsageText() and returning kDone right there is simpler than forcing an offscreen platform just to print text. One consequence: a "--help" anywhere in argv, even where it would be a value, now wins; that seems acceptable for a help request. Since help is handled before parsing, the help field leaves StartOptions and the parser branch for it goes, so parseStartOptions would reject "--help" as unknown, but main never reaches the parser with it. The bad-usage path then prints the error plus "Try 'morav-updater --help'." instead of the full text, still returning kBadUsage.

For creating a missing catalog, StartOptions gains a createDatabase boolean that the parser sets from "--create-database". It is a plain flag, so an inline value like "=yes" must be refused rather than silently accepted. The usage text and the header comment on StartOptions should describe it. In main, after building the Session, I pass it through as session.createMissingCatalog; I still need to confirm Session carries that member and that connection setup honours it as morav-update's path does.

Tests should pin the default being false, "--create-database" alone turning it on, and "--create-database=yes" throwing invalid_argument. Any existing test that relied on the help field will need updating.